When a .dat file is loaded, data previously retrieved from the logger still counts as present. The loaded file has replaced those samples, so this stale state misleads later save prompts. Separately, choosing a data file and reading it are bundled into one step, so the frame cannot do its own handling around the read.

Today ReadDataStream sets datDataLoaded, clears hexDataLoaded and newImageSinceSave, but leaves retrievedDataPresent as it was. Once a .dat file has been read into the session, whatever was retrieved from the logger is gone. The flag should drop to false at that point, and the hex reader needs the same fix. ChooseAndReadDataFile currently asks for a path, reads the file and calls AddRecent all in one call. That keeps the frame from refreshing its recent menu or showing the data afterwards, which it now does itself in startUp.

I'll reduce it to ChooseDataFile. It fills the FileRequest as it does now and returns the optional path, with nullopt meaning the user cancelled. Callers then call ReadDataFile and the frame's addRecent themselves. The header declaration changes to match, and ChooseHexFile gets the same treatment. Every caller of the old functions probably needs a look. A test should check that reading a .dat after retrieved data leaves retrievedDataPresent false.